Reading a frame whose header holds thousands of attributes can take a very long time. In one such frame, names in descending order took about a minute to read, because the OpenEXR library's cost grows with the square of the attribute count. Files with many attributes in one header should be refused with a clear message naming the first attribute past the limit, before the library reads them. This check should apply to each part's header on its own. Real headers hold at most a few hundred attributes and must still read normally.

checkAttributeSizes already walks every header before the library sees it. It checks each attribute's stated size against the file and against what the library would read. In a multi-part file it goes on from header to header until an empty header ends the list. For each header it keeps a flag, any, which records whether the header held at least one attribute. That flag matters only to tell the terminating empty header apart from the first one. Nothing counts the attributes, so a header of tens of thousands passes straight to the library. The library inserts each name into a sorted list after a linear search, so names in descending order cost the square of the count.

I plan to replace the flag with a per-header count and refuse as soon as the count goes past openexr_limits::kMaxHeaderAttributes. The limit lives in the limits header next to the other library caps. The refusal is thrown as an OpenExrError that names the offending attribute and the limit. Checking at the name, before its type and size are read, means the walk stops at once and never wastes time on the rest. The count restarts at zero for each header, so each part is limited on its own. The loop-ending test becomes count == 0 and behaves as the old flag did. A header of exactly the limit must still pass, since the comparison is strictly greater than. The module comment should say that the walk now refuses oversized headers.

Tests should cover four cases, each with and without debug: a header at the limit read whole, one past the limit refused with the exact message, two parts each under the limit, and the kept fuzz input. Building descending names needs a fixture that appends raw attributes and moves the line offsets to match.